The painter only writes PNGs flat into the output folder. It needs to also write double-resolution window pictures, full-colour desktop icons kept in a subfolder, and the Windows and macOS multi-image icon files. That way every asset the game ships gets regenerated in one run, and nothing is hand-made or left stale.

Right now main loops over paintAll(), builds each path with folder.filePath(picture.fileName), and saves the image as PNG. On failure it prints a "cannot write" message and returns 1. It only works because every name sits directly in folder, which main already makes sure exists. Two things are changing. Picture names may now include a subfolder, like the hicolor icons. There is also a second kind of output, allIconFiles(), whose contents are raw bytes rather than a QImage. Without a fix, save would fail on any subfolder name, and the .ico and .icns bytes would have nowhere to go.

I'll add one small lambda that resolves a name against folder and mkpaths its parent directory. Both loops will use it, so subfolders work for pictures and icon files alike. For icon files I'll write the bytes with QFile. I count it as a failure if open fails or if write returns fewer bytes than contents.size(), so a short write is caught too. Failures keep the same message and exit code. The test should run the painter into a temporary folder and check two things: that it produces exactly the committed set, subfolder entries included, and that the .ico and .icns files match byte for byte.